Exporting an animation clip as MP4 from a window whose view has an odd width or height misbehaves, because H.264 needs even sides. The export should instead refuse cleanly with a message that explains the problem and tells the user to resize the window.

Today exportClip checks the clip's creation error and then goes straight on to plan and render frames. H.264 rounds odd sides up, so the clip can end up one row or column bigger than the choice. The view cannot draw that extra row, so frames come out wrong. When the clip's width() or height() differs from choice.width or choice.height, I want to cancel the clip and return false. The reason is the encoder's note plus a line saying the view cannot draw that size and the window must be resized. I could pad or crop frames myself. I reject that because it quietly changes what the user asked for. Failing with a clear instruction is more honest.

The test sets the choice width to viewW, picks MP4 and exports to odd.mp4. It computes whether viewW or viewH is odd. If so, it expects exactly one message box containing "needs even sides" and no file. If not, it expects no box and the file to exist. The phrase "needs even sides" must come from the encoder's note, so I still need to check that wording. The test then puts the format back to GIF so the later steps keep working.